When the file dialog saves its properties file, a failed or partial write can leave that file truncated or half-written. If a link sits at that name, the file it points to gets overwritten. The save should land whole or not at all, and should never write through a link.

Today fdialog_save_props opens d->props_path with kfs_open in "wb" mode. That truncates the old file before anything is written. It also follows whatever sits at the name, so a link there makes us write into the file it names. The ok flag tracks short writes and a failing kfs_close, but by then the old contents are already gone.

The project already has the kfs_safe_open / kfs_safe_close pair, which writes aside and only puts the result in place when told it succeeded. Other fixed-name files such as the sample and pattern clipboards, kfs_save_file and the JACK connection file are moving to it with the replace-link mode, so I use the same pattern here instead of hand-rolling an lstat check. I open with KFS_SAFE_REPLACE_LINK and pass ok into kfs_safe_close. Its result becomes the return value, and I still need to confirm it is 0 or -1 like the old contract.

Early failure paths must not leak the open sf, and the "can't write" log stays. A test should put a link at the props path and check that the target is untouched afterwards and a regular file stands at the name. It should also check that a failed write leaves the earlier file intact.